When a package's files are downloading, the byte-count callback fires on every progress indication and every time a file ends. If many files end in quick succession, as when checking a lot of files that are already current, the owner gets a flood of byte-progress calls. That is wasted work and churns any UI bound to it. Reports should be spaced out in such bursts, while the periodic heartbeat keeps firing. The owner should also always get a final report with every byte done when the package completes.

Right now `ReportByteProgress` has one guard: we must be in `PS_DownloadingFiles`. Past that it calls `OnByteProgress` with `BytesDone()`, `m_bytesQueued` and `BytesReceived()` every time. The callers are progress indications, file ends, and `m_byteProgressTimer`, which fires every `kByteProgressIntervalMs`. When many current files are checked one after another, each end becomes its own call, so the owner gets a burst of nearly identical reports.

I will record when the last report went out in a new member, using `MonotonicMs` from the OS syscalls. A report that comes less than a fixed gap after the previous one is dropped. I considered dropping the direct calls and leaving only the timer, but then the owner would see progress once a second at most, which is too coarse during real transfers. Throttling keeps reports prompt and merges the bursts. Two callers must not be suppressed, so I add an `always` flag. The timer sets it, because its whole job is to show a stalled transfer even when nothing else reports. `OnAllFilesProcessed` sets it too, just before `OnPatchCompleted`, so the final all-done count cannot be swallowed. A timestamp of zero means nothing has been reported yet, so the first report always passes.

The header comment on `OnByteProgress` needs rewording to describe the spacing and the final report. For tests: a rapid series of file ends should produce one report within the gap. Timer ticks should report regardless of spacing. Completion should always send a last report whose done count equals the queued total.